On the DST ring drawing, the maroon second hour labels sit outward on long dashed ticks, far beyond the hour numbers. There they crowd the dial and collide with the outer scale. They should sit just inside the curve, clear of the numbers, while the inner date labels should stand further out, past the outer scale's labels as the drawing shows. The tests need to keep checking the result.

Today DrawSecondLabels gives each labelled whole hour a second label. It draws a dashed tick pushed outward from the mark, 7 × tickLength long on screen and 110 otherwise, and puts the text at the tick's end. These labels end up far from their hours and fight with the outer scale. I am flipping them inward by giving DashedLabel an inward flag that reverses the unit vector, so the tick heads towards the centre. I am also shortening the tick to 2 × tickLength on screen and 40 otherwise. I am adding a flag rather than negating tickPx because it keeps the intent readable at the call site. In the ring's date-label code (PlotInnerRing and DstRingGeometry), the label offset grows from 1.5 to 5 side lengths, so the dates clear the outer scale's labels.

The test's bare check that there are more than 20 ticks no longer fits short ticks. It should pin exactly 10 maroon labels, one per numbered hour, and at least two dashes per label. It should keep the 13, 21 and not-12 checks.